The header that classifies messages keeps its own copy of the seal record prefix, "quorvel-seal ". That duplicates what the seal code defines. If the seal format's marker ever changes, messages can stop being recognized as seals. I want classification to follow the seal code's single definition.

Right now this header declares kSealStart as "quorvel-seal " next to kCefStart and kXdasStart. kindOf compares the start of a message against it to return MessageKind::Seal. The seal record code probably owns that marker too, through seal::kSealMarker in trail/seal_record.h. So two strings must stay in step by hand, and nothing enforces it. I will include trail/seal_record.h and drop kSealStart. kindOf will test the prefix against seal::kSealMarker. I will also reword the comment so it points at that constant. I considered keeping kSealStart as an alias of the seal constant, but that keeps a second name with no added value.

Some other place may still use kSealStart. I need to grep for it, because removing it will break the build there. I also need to confirm that kSealMarker ends with the trailing space the old literal had. Without it, kindOf would classify differently. A test should check that a real serialized seal record comes out as MessageKind::Seal. It should also check that CEF lines, XDAS lines and plain text do not.